The preview benchmarks only ever measure a 10 m gage with a tick every centimetre (1,001 ticks). That tells us nothing about how the page planner behaves on the longest gage a wall can hold, about 100 m, which prints to roughly 470 pages. If planning grows worse than linearly with gage length, we won't see it until a user designs a long gage and the preview stalls. I want the planning benchmark to report both the 10 m case and the 100 m case, so regressions at the long end show up.

The fixture thousandTicks builds a GageDesign with LF 1, one decimal, a labelled tick every 10 ticks, "cfs" units, and a rating table of 1,001 points, each 0.01 apart in stage. All three benchmarks (BM_PreviewRedraw, BM_PreviewRedrawZoomed and BM_PreviewPlan) use it. So the only size ever measured is the 10 m gage, and BM_PreviewPlan, which runs PaperLabelPlanner against a letter page minus 6.35 mm margins, has no way of showing how planning time grows with page count.

I'll make the fixture take a tick count, defaulting to 1000, so the loop runs from 0 to ticks inclusive, and rename it tickEveryCentimetre, because the old name bakes in a size it no longer fixes. The comment should say that 1,001 ticks make 10 m rather than promise a fixed length. The two redraw benchmarks keep the default, so their workload stays the same. A widget repaint at 324×268 is about drawing rather than page count, and parameterising them would only add noise.

BM_PreviewPlan reads state.range(0) and registers Arg(1000) and Arg(10000): 10 m and 100 m, the latter about 470 pages per the estimate I'll note beside it. The reported pairs should then show whether planning is close to linear (roughly 10× apart) or something worse. The floats go up to 100.0 stage and 2500.0 discharge at 10,000 ticks. Accumulated float error isn't a concern, since each value is computed as 0.01f·i rather than summed. The int cast of range(0) is fine at these sizes. No other file needs to change for this.